The tests that compare an installer package byte-for-byte carry their own private routine for reading a whole file into memory. That routine should live in one shared place, so the test build has a single definition and no duplicate copy drifting out of step.

Right now this file defines ReadFileBytes itself. It opens the path with CreateFileA for shared reading, appends 64 KB chunks until ReadFile returns nothing more, and closes the handle. SameFileBytes compares the older and newer package files through it. Keeping a local copy risks a clash, or two versions that differ, if the same helper is declared and defined for the wider test code. That is probably the case here, since other test sources are changing alongside this one.

I'm deleting the local definition and leaving SameFileBytes as it is, so its call now resolves to the shared ReadFileBytes. I still need to confirm that this file includes a header declaring that function with the same signature, a const path and a string out-parameter returning bool. I also need to confirm the shared version fails on a missing file, because SameFileBytes depends on that. The existing package-comparison tests should still pass unchanged, and the build must link with only one definition.